Region::relation and GlobalState::relation both return codes where 4 means equal, 2 means within and 1 means contains. dbm_relation uses a different set: 3 equal, 1 within, 2 contains. Nothing in the code says so, so 1 and 2 are easy to mix up between the two. The documentation should name which code set each relation returns and warn that dbm_relation's values differ.

The class comment on Region states the relation codes once, in a general block that also covers zone allocation. It is far from the relation method and does not say where the codes come from. GlobalState::relation lists the same codes (0, 1, 2, 4) without naming their source. dbm_relation returns 3 for equal, 1 for first within second and 2 for first contains second. So a caller who compares or passes results between the two can silently swap "within" and "contains", and nothing in either comment warns against it.

I will move the code description onto Region::relation itself. There it will name Zone::Relation as the source of the codes and give dbm_relation's differing values side by side. I will put a matching note on GlobalState::relation. This changes documentation only; behaviour stays the same. I still need to look for call sites that mix the results of the two functions, because such a mix-up would be a real bug and not just a documentation gap. A test could pin the mapping by asserting that Region::relation returns 4 where dbm_relation returns 3 for equal zones, and likewise for the within and contains cases.